Two test suites check the same thing: a whole download of the replica image into an instrument whose boot code is older than the image's. One is the native download test, the other is the Wine test that runs the Windows build. Each holds its own long copy of these checks. The copies have already drifted apart. The Wine one does not check that progress lines stop at 99, and each copy has its own way of finding the bytes after the probe. I want one shared definition of a correct replica download that both suites use, so the two cannot drift again.

Today the Wine test's WholeReplicaFromTheProgramFileItself and the native test's expect_full_replica_download each carry the same block of checks. Both split replica.s19 into three sections. Both rebuild the expected wire: the boot section, then "$REBOOT2\r\n\r$REBOOT\r\n\r", then query_wire, then the app and dsp sections. Both compare that with after_probe(sim), and both compare each section's memory with srec_cat's. They also look for the version lines, the three code headers, three "100 %\n     Programming.." phases, the hand-over line and "\nDone.\n" at the end. Each file keeps its own after_probe. Only the native copy asserts that " 100 %" never appears. The two also call srec_cat_memory differently: the Wine one passes sim.dir(), the native one passes no directory. So the scratch location is the one real parameter besides the paths.

I'll move this into the shared test helpers next to srec_cat_memory, and move after_probe there too. In the shared copy I'll use sizeof query_wire - 1 rather than strlen. The shared checker can't use gtest assertions, because a helper that asserts can't stop its caller, and an ASSERT_EQ on the section count inside a helper returns only from the helper. So it will collect failures into a string and return "" when all is well. Each suite then has a single EXPECT_EQ(..., "") line, and a failure still names every broken check. If the image doesn't have three sections, it returns early with that message, since the rest would read out of range. It takes out, sim, the replica path and a scratch directory. The Wine test passes sim.dir(), and the native test passes temp_dir(), which I still need to confirm exists there. The timed_out and status checks stay in each suite, since the two suites handle them differently.

One effect is intended: the Wine run now also checks that progress stops at 99. That is a stricter check for the Windows build, and I expect it to hold.

The header comment must say this is for an instrument with older boot code, because the expected wire includes the boot section and the reboot hand-over. The existing tests are the real test here. Both suites should pass unchanged against a correct download, and a broken wire or a missing Done. should show up as a named line in the failure message.